The encoder picks its compression scheme from a bare byte, where 0 means LZW and 1 means RLE, and any other value quietly falls back to LZW. Call sites such as the benchmark and the fuzzer pass magic numbers that say nothing at the point of use. Compression should be chosen by name, with only the valid schemes accepted by the type system, so that call sites read clearly and mistakes fail at compile time.

Right now CompressImageData takes a uint8_t compression and checks `compression == 1` to pick TRLEEncoder. Everything else goes to TLZWEncoder. The benchmark's EncodeOurs passes that byte straight through, and main calls it with 0 and 1 for the "lzw/" and "rle/" size probes and for the registered LZW benchmark. The fuzzer's RoundTrip does the same. The numbers are only explained by a header comment, so it is easy to swap them or pass something meaningless.

I'll change the parameter to the TGIFCompression enum, with LZW and RLE values, and compare against TGIFCompression::RLE in the dispatcher. I'm keeping the else branch as LZW so behaviour stays the same. Documenting the numeric values would be cheaper, but a scoped enum lets the compiler reject stray integers. That matters because the signature is shared by the header, the encoder, the fuzzer and the benchmark. Every caller has to switch together, including EncodeOurs's signature and its three calls, and anything else that calls CompressImageData still needs a look. A test doesn't need new logic here: the fuzzer round-trip over both enum values should still pass, and RLE output should still differ from LZW output in the benchmark's size map.